A few lines in the test sources are wrapped or spaced against the project's formatting style. Examples are a long addRecord call broken in the middle of its QRectF argument, a data row split mid-stream, and a comment with two spaces before it. They should read the way the formatter would lay them out, so that later automatic formatting produces no unrelated noise.

In wideNorthernRecordsAreTestedLikeOthers, the "CA" addRecord call is broken inside the QRectF constructor. The second QPointF is pushed far right under the first point, which is hard to read and not how the formatter wraps it. The cleaner break comes after the ring list argument, with the whole QRectF on its own continuation line, indented under the call's arguments. The other cases, like the "RU" record, fit on one line and stay untouched. This is purely layout and changes no coordinates or behaviour.

The same kind of fix applies in the shape file tests. A trailing comment needs one space before it instead of two. The "first start after second" newRow should break before the streamed values rather than partway through them. Only whitespace and line breaks change there too. No test assertions change, so the existing tests should pass as they are, and the formatter run over these files should leave them unchanged afterwards.